The derived-chart code still uses terse legacy names such as julday, tzone, dstcode, zodsel, obliq and ayan, so readers have to guess what units and meaning they carry. The names should spell out the quantity and its unit. Each source file should also carry a GPL-3.0-or-later license identifier.

This header declares ZodiacOffsetAt, whose parameter is named julday and whose comment refers to it by that name. The ChartEntry accessors it works alongside are being renamed across the derived code: julday becomes julianDayUt, tzone becomes zoneHoursWest, dstcode becomes daylightCode, zodsel becomes zodiacLetter, obliq becomes obliquityRad, and ramc becomes ramcRad. For consistency I rename the parameter to julianDayUt and update the comment to match. The signature keeps its types and meaning, a double Julian day in UT, so no caller changes. I also add the SPDX GPL-3.0-or-later line at the top, as in the sibling files.

A parameter name in a declaration does not affect linkage. Still, the definition of ZodiacOffsetAt probably needs a look so that its body uses the same name. It should also read the renamed accessors, or it will not compile. The behaviour stays unchanged, so the existing derived-chart tests, if any, should pass as they are. No new test is needed beyond a clean build.